Per-section journal files are opened once from the LoggingFile setting and kept open for good. When log rotation moves the file away, the section keeps writing into the rotated file. The module should be able to reopen each section's journal at its configured path.

Right now set_log_file opens the path once, stores only log_fd in the virtual_domain record and then forgets the path. So nothing later can reopen the file after rotation. I'll keep the path in a new log_path field. It is allocated from the init pool, freed when a repeated LoggingFile key replaces it, and freed again in release_list. A failed allocation makes put_elem return -1. The reopen hook walks the records and opens the path fresh. If that open fails, it leaves the old descriptor alone so lines still land somewhere. Otherwise it dup3s the new file onto the existing fd number instead of swapping the field, so any writer holding log_fd probably stays valid. If the section never managed to open its file, the fresh fd is simply adopted.

Because virtual_domain gains a member, every aggregate initializer needs one more slot. That includes the test fixture's section and by_sales in the journal-line tests, which get a trailing nullptr. Tests should pin down three things. The path is kept and replaced on a repeated key. A reopen after renaming the file writes to the new file. A failed reopen keeps the old fd.